Scanning a medium for lost files runs on one thread, so a large drive or image takes much longer than the machine needs. Spread the sector scan over several threads. The result must not change: progress reports, found-file reports and their order, and the final records, tallies and found count must be exactly what a one-thread scan produces. Users and tests also need a way to set the number of threads, with a default setting for normal use. Without identical output, a parallel scan cannot be trusted or compared with earlier runs.

The scan loop today runs in one thread. A single dispatch table maps each first byte of a sector to the handlers that may claim it, and one read buffer is used. To make it parallel, the per-thread state has to be split out: each worker needs its own handler list, dispatch table and chunk buffer. Then chunks can be scanned on separate threads, and a single coordinator reports results in offset order.

The hard part is keeping the output identical. Progress reports carry percent, MiB and position. Found reports carry a running count. Both have to appear in the same sequence at every thread count. So workers should not call the observer themselves. Each worker sends what a chunk produces, meaning candidate offsets and finds in sector order and trial order within a sector, to a sink. The coordinator then replays the chunks strictly in order. Handlers also carry some state across chunks, for example a candidate that fails verification after the last find and stays in the spare record. That state must come out the same no matter which thread scanned which chunk. Two further details could differ by thread: hole skipping on sparse files, and the leftover buffer bytes after a short read. Both need a check.

The test should build an image with many JPEGs separated by random and zero gaps. Some JPEGs should lack an EOI. It should end with a sector that starts FF D8 and then hits a zero marker word, followed by a long zero tail, so the trailing spare record has a nonzero offset. The test then scans with 1, 2 and 3 threads. For each count it compares the full event log from an observer that records every progress and found call, plus records, tallies and found count, against the one-thread run. It should reset the thread setting to its default afterwards so later tests are not affected.

I'll keep the test in its own namespace block after the sparse-scan test, rather than mixing it into the earlier fixtures.